The refiner keeps all of its tables in one flat set. The sentence-break restorer reaches for a generically named member of that set for its sentence-mark pattern. It also builds a sequence matcher inline to pair transcript characters with output characters. This makes it hard to see what the pass depends on or to change it on its own. Each pass should own the patterns it uses, grouped under a clear name. The character alignment should come from a shared refiner helper, and the output should stay exactly the same.

Right now restore_sentence_breaks takes the whole Tables object. It uses the member named brk to count sentence marks in the text and the raw transcript, and to walk each mark in the raw transcript. It builds a vx::seqmatch::SequenceMatcher over spans of the two content strings to get matching blocks. The pattern itself is defined somewhere in the central table builder, far from the one pass that uses it. Meanwhile the table builder is being split into per-pass groups: ChatTables, CommonTables and the others, each with its own build().

I'll give this pass a BreakTables group whose build() compiles the one pattern for 。, ！ and ？. I'll define it here next to its only user, as the chat pass does with ChatTables::build, and read it through tables().breaks.sentence_end. For the alignment I'll call a shared matching_blocks helper from the refiner's align header rather than building a matcher locally. That drops the span and seqmatch includes. It only works if the helper keeps the same pairing as difflib's SequenceMatcher with autojunk off and the same block a, b and size meaning, and I still need to check align.hpp for that.

The early exits stay as they are: text under CHAT_LONG_CHARS content characters, and text_breaks + 1 >= raw_breaks. Tables::build has to construct and store breaks, and the tables header needs to declare BreakTables. A test should pin the restored output on a long transcript whose sentence marks were collapsed to commas. It should also cover a short input and one where the counts are already close, so both come back unchanged.